On the "Berichte Report" tab, the period selection and the report grid are hard to use with only a keyboard or a screen reader. The period radio buttons have no shortcut letters. Tab gets stuck moving from cell to cell inside the grid instead of going on to the next control. The grid has no spoken name. Keyboard users and screen-reader users should be able to pick a period directly, leave the grid with Tab, and hear what the grid is.

Right now ReportOfReportsTab builds the labels for the Auswahl RadioGroup by looping over selectionText(Selection(i)) for i up to selectionCount. Those texts carry no ampersands, so none of the radio buttons gets a mnemonic. I can't simply insert ampersands inside selectionText. Its name suggests that other code, probably the printout, reads those strings too, and there an ampersand would show up as a literal character. So I list the seven labels here with their letters instead: 1, 2, A, B, 3, Z and r. Abschlußprüfung takes "r" because "A" already belongs to "2. Lehrjahr A". I add a Q_ASSERT that the list size equals selectionCount, so this copy fails loudly in debug builds if the enum grows. The wording still has to match selectionText, and I should check that by eye.

The QTableView also keeps Qt's default tab-key navigation, which is why Tab only walks the cells. I turn that off so Tab moves on to the next control and the arrow keys still move inside the grid. I also give the view an accessible name. This fits the wider keyboard work in the main form and the dialogs. A test should check that each radio button's text has the expected mnemonic, that tabKeyNavigation is false, and that the accessible name is set.